With the migration that keeps the sample rows ordered by kind, family and time, the drawn-points index and the counted-kinds index are dropped. The cache warm-up still asks for those two indexes' pages when it reads a month ahead, so the read-ahead no longer finds anything to warm. The month before the newest sample should be read ahead from the rows themselves, so the history's first ranges load quickly. If finding the newest sample fails, a warning should be logged rather than the failure passing silently.

Right now prefetchMonthOfPoints runs "SELECT max(timestamp) FROM sample_rows", subtracts kMonthAhead, and calls prefetchIndexFrom on pointsIndexName() and countedIndexName() in turn. After samplesByKind those indexes are gone. The rows are clustered by kind, family and timestamp, so the month's pages for every kind and family live in the rows' own tree. There is also the plain max(timestamp): with no index on timestamp alone it probably has to scan every row, which is a poor thing to do at warm-up. I'll get the newest time through store::sampleTimeBound over store::sampleRanges(connection), with true meaning the upper bound. That probably seeks the end of each kind-and-family range instead of scanning. Then I make one prefetchIndexFrom call on store::pointsTreeName(), still keyed on the third column (2), from newest minus kMonthAhead, with the same stopped() callback.

Those helpers can throw StoreError, and the warm-up must not take the store down over it. I catch the error and log "Reading the database ahead failed" with the message, and skip the prefetch. If the store is empty the bound is empty too, and nothing is read. The comment has to say rows now, not indexes. The schema test for the read-ahead should check that it finds the newest month's pages in each kind and family's range of the table, roughly a quarter of them for the newest quarter of 40 days, and reads nothing older.